The batch tool's column help only lets a house's heating system be picked by its code letter, and each letter means fixed supply/return design temperatures. Users with radiators sized for other temperatures cannot say so. They want to type their own design supply and return temperatures per row, as an optional pair, and the help should explain the columns and the allowed supply range.

Today heating_system_codes() builds each code's label by formatting supply_temp_c and return_temp_c with format_decimal(…, 0), then appending " °C". The design now holds a temperatures member, and the control file and the reader's code_letters both describe it with core::design_temperatures_text. I switch this help text to that helper so all places print a pair the same way. That also lets the include of fixed_format.h give way to number_text.h, which probably supplies shortest_text.

The reader now accepts kDesignSupplyColumn and kDesignReturnColumn as a pair. column_lines() needs an entry for each, placed right after heating_system_code. The supply entry states the range using shortest_text of kLowestDesignSupplyTempC and kHighestDesignSupplyTempC. I use those constants, not literal numbers, so the help cannot drift from the check in require_heating_system. The return entry explains that leaving both fields empty falls back to heating_system_code. That matches design_temperatures returning nullopt when both cells are blank. The return entry's text is long, so I wrap it onto a second line. The wrap is indented by kNameWidth + 2 spaces, which should line up with the description column; that needs a check against column_line's layout. A test should pin down three things: both new names appear in the help, the range text follows the constants, and each code letter's label matches design_temperatures_text.